Two layout problems show up when importing a lottery list from a spreadsheet. The progress dialog can be resized and carries the usual title-bar buttons, even though it should only ever show a close button when the task can actually be cancelled. In the import preview, a column with long cell text can grow so wide that it pushes the other columns out of view, making the table hard to read. I want the progress window to keep a fixed, content-sized shape with only the relevant title-bar buttons, and preview columns kept to a reasonable width.

The progress dialog's constructor sets the window modality and then calls setWindowFlag(Qt::WindowCloseButtonHint, cancellable). That only toggles one hint on top of whatever defaults the platform applies. Since customize-window mode is never requested, the window manager most likely keeps its own defaults, so an uncancellable dialog probably still shows a close button and perhaps other buttons too. The dialog's layout also has no size constraint, so the user can stretch it even though its content is only a label, a progress bar capped at 0–1000, and an optional cancel button.

For the title bar, I'd rather set the whole flag set explicitly than patch individual bits. That means Qt::Dialog with CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint only when the dialog is cancellable, written as Qt::WindowType(0) otherwise so the ternary type-checks. For sizing, QLayout::SetFixedSize on the vertical layout makes the dialog take its size hint and stop resizing, and the progress bar's 360 minimum width still sets the floor. A reject path through the close button must still exist when the dialog is cancellable, and that path is presumably already wired to cancel. While here, I'll also fix the misaligned capture list in fillView's lambda.

For the preview table, the horizontal header's sections can size to their contents without any limit. I'll add a kColumnWidth of 280 next to kPathWidth and pass it to setMaximumSectionSize. Word wrap is already off, so long cells get elided instead. A reasonable test would open the progress dialog in both modes and check windowFlags for the close hint and that the size is fixed. It would also load a sheet with a very long cell and assert that no section exceeds 280.